Bookmarks always store the caret as an offset into the pre-formatted book. If a book is opened as its file has it, without pre-formatting, a saved bookmark points to the wrong place when reopened. Bookmarks need to record which form the caret counts in. Existing bookmark files must keep loading as before.

Today a bookmark file is three Windows-1251 lines: path, title, and the caret written with a blank in the sign position. `parse` returns nothing if a line is missing or the third line is not a 32-bit number. There is nowhere to say what text the caret counts in, so it is read as an offset into the pre-formatted book even when the book was shown unformatted. I will add a `preformatted` field to `Bookmark`, defaulting to true. `lines` will append a fourth line "plain" only when the field is false. That keeps files for pre-formatted books byte-identical to today, and every older file parses as pre-formatted. I prefer an optional marker line over changing how the caret is written, because older readers probably look at only the first three lines.

`parse` must still require only the first three lines. A missing fourth line means pre-formatted. What to do with a fourth line that is something other than "plain" needs a decision; treating it as pre-formatted seems right. Callers that build and open bookmarks still need a look: they must set the flag and open the book in the matching form. Tests should round-trip both states. They should check that three-line files give preformatted true and that pre-formatted output stays three lines. They should also cover the UTF-8 path together with "plain".